The location of a language file, "Language/<name>.xml" under the program folder, is spelled out by hand in the settings dialog, the base class, the terms-of-use window and several command-line commands. The catalogue path is also repeated as a literal. System.ini keys are written one by one with separate calls, and a failure partway through leaves later keys unwritten. I want each of these paths to have one definition, and each group of System.ini settings written in a single request with a single failure report. Behaviour should not change. Fewer copies means fewer places to get wrong.

In the settings dialog, `selectable` builds the language file path from AppPath, "Language/", the name and ".xml". TFrmAgree, TResultText, the report, units and select commands, and TBaseClass::LanguageFilePath repeat the same path. I'll give that path one free function next to SystemIniPath and CataloguePath and have every caller use it. The function will be public because the commands and the dialog need it without a TBaseClass instance. The catalogue's relative name goes into one constant, because the version list reader and CataloguePath both need "Data/MORELDB.db".

`writeSystemIni` opens the ini file and writes DefaultLanguage only if cbDefault is checked. It then writes AreaProduct, chained with `&&`, so a failed first write skips the second. The main shell does the same with UnitFreedom and DefaultSchemeID. I'll collect the key/value pairs first and hand them to IniFile in one multi-key write, reporting errorString once if it fails. BaseClass->DefaultLanguage is still set before the write, as it is now. UnitFreedom must keep coming out as "1" or "0", and QString::number of the bool cast to int gives exactly that.

Two small cleanups come along. `saveSettings` guards on presets_ being non-null. I believe the dialog always creates it, but I need to check the constructor before dropping the guard. The default scheme ID is read back out of table cell 2 of schemeRow_. I'd rather use the id the dialog already keeps for the current scheme, but I need to confirm currentSchemeId_ is updated on every change of schemeRow_. Otherwise the saved ID could differ from the chosen row.

Tests should check three things. A language counts as selectable exactly when the file at the shared path exists. Saving writes both System keys, or reports one failure. The saved DefaultSchemeID matches the chosen scheme.